Importing a plain text file that simply lists song names, one per line, fails today with a "cannot read" alert. People type such lists or copy them from web pages. These lists should import as songs. Files that hold binary data or broken text should still be refused.

Right now Read_iTunes accepts XML, or tabbed text that passes Is_iTunes_Tabbed, and returns ALERT_CANNOT_READ for everything else. So a file like "hello\nworld\n" is rejected just as junk would be. The track-sources test currently pins that rejection with bad.txt containing "hello". I want the non-tabbed branch to fall back to a plain-list reading instead of failing outright. Each non-blank line, with its surrounding spaces and tabs trimmed, becomes a song with a single "Name" field. I run the text through Tab_Text_From_Bytes first, so UTF-16 input works the same way it does for tabbed files. To keep refusing binary data, the plain reader rejects text that is not valid UTF-8 or that contains control bytes other than tab, CR and LF. It also fails when no line is left, and it clears the table in that case.

That means this test has to change. A two-line names.txt should now load as two songs. bad.txt needs control bytes, "\x01\x02hello", to stay unreadable, and the culprit path should still point at it. The tab-reader tests should cover the rest: trimming, mixed line ends, UTF-16, a zip header, Latin-1 bytes, and a file with only blank lines.